The ingredient picker adds the chosen ingredient straight into the custom-product window's grid. That ties the picker to that one window. It should only report which ingredient was picked, and the window that opened it should add that ingredient to its own grid. The picker stays modal and stays open after each addition.

Right now TFAgregarIng::AcceptIngredient calls win<TFPersonalizar>()->AddHandIngredient itself. When that returns false it shows "INGREDIENTE YA ESTA EN LA LISTA". So the picker includes the custom-product header and the registry, and it can only ever feed one window. The client and product pickers are being reworked the same way, into pickers that hand their choice back, and the custom-product window will stop reaching into the sale window. The ingredient picker should follow suit. I'll give TFAgregarIng a signal, ingredientChosen(name), which Aceptar (or Enter on the list) emits after validation.

I'm keeping the duplicate check and its message in the opener, in a new slot, TFPersonalizar::AddPickedIngredient. The picker doesn't know about the grid. TFPersonalizar::AddIngredientRow reuses one picker instance and runs every time the user opens it, so the connect has to use Qt::UniqueConnection. Otherwise each opening would add another connection and repeat the insertion. A test should pin down these behaviours:
- One emit adds exactly one empty-quantity row.
- A repeated name shows the message and adds no second row.
- Reopening the picker does not double anything.